The sources now live in subfolders such as extraction, loading, protocol, app and canvas. The zoom-mapping test still includes its header by bare name and does not match the project's formatting. It should build against the new layout and read like the rest of the code.

The ZoomMapping test includes "zoommapping.h" by bare name. That only resolves if the header's own folder is on the include path. The project is moving to includes qualified by subfolder, like "loading/documentloader.h" and "protocol/pagefiles.h", so the bare name is probably what stops this test from building. The header seems to belong under extraction, so I write "extraction/zoommapping.h". I prefer that over adding every subfolder back to the include path, because the qualified path keeps the module visible. I should still confirm the file really sits there.

I also bring the file in line with the formatter. The trailing comment in LineOnCanvasIsTheSmallestPixelReachingTheStoredX goes from two spaces before "//" to one, which matches the other test files. The assertions stay exactly as they are: canvas x 127, y 50, width 0, height 250 at zoom 1.25. The test needs no new cases. It only has to compile and still pass.